When a model is installed, the fade in or out sometimes takes one extra sample to reach exactly 0 or 1, because float rounding in the repeated steps leaves a small remainder. The fade should finish in its intended 6 ms, to the sample.

In `run_chains`, each sample's fade is moved by `fade_step`. It goes toward 0 when `fading_out_` is set and toward 1 otherwise, clamped with `std::max(0.0f, …)` or `std::min(1.0f, …)`. Summing a float step many times drifts. After the expected number of steps, the value can sit a hair above 0 or below 1, so the clamp only bites one step later. The fade therefore lasts one sample longer than 6 ms, and whatever waits on the fade reaching its end waits one sample too.

I'll pull the step into a helper, `next_fade`. It snaps to 0 once the value falls below half a step, and to 1 once it rises above one minus half a step. The half-step margin absorbs any accumulated error without snapping a step early, since a real remaining step is always a full `fade_step`. An exact-count loop is an alternative, but it would need fade state spread across blocks. A test should run a fade in and a fade out and check that each lands on exactly 0.0 or 1.0 at the expected sample index, not one later.